Parts of the English interface still show French or awkward text. The test button's "ANNULER" caption stays French after switching to English. The start-at-login checkbox, the IP-address and seconds prompts, the channel-label prompt and the start-up group title are never translated. "Damier" comes out as "Checkerer" rather than "Chequered Flag". The main window and channel panel English lists need to cover these, so an English-speaking operator sees English throughout.

Today the built-in English lists hold 20 entries for the main window and 27 for the channel panel, and "Damier" maps to "Checkerer". btTestClick hard-codes "ANNULER" and "TEST" with QStringLiteral, so the cancel caption bypasses the language engine. The edit prompts and the start-up checkbox are left out, and the language test even says they are never translated. I'm adding the missing entries to the English lists: "ANNULER" becomes "CANCEL", "LOGICIEL CHRONO" is added to the main window list, and there are entries for the prompts, the group title and the login caption. btTestClick will go through TLangEngine::Global().Translate, so the caption follows whatever language is current. The alternative, a per-frame language field, would duplicate state the global engine already holds. "Chequered Flag" is longer, so Label1 widens from 80 to 88. Elsewhere the status-bar box also widens for the French "NON CONNECTé".

In the table test I'll pin the new list sizes, 25 for the main window and 33 for the channel panel, and check "Damier" → "Chequered Flag", "ANNULER" → "CANCEL" and the main window's "LOGICIEL CHRONO" → "TIMING SOFTWARE". The language test's expectations for the prompts and row captions change with this. The login caption depends on the platform, so that test should compare against the translated caption rather than a literal.